The test helpers don't build right now. The host header has moved from its old host location to a core location. The headless platform also renamed its recorded-alerts accessor, and a similar rename happened to the log accessor. The fixtures need to follow both changes so the test suite compiles and passes again.

This fixture, TestHost, still includes "host/host.h", and its alerts() helper forwards to platform.alerts(). Both names seem to be gone now. The host header appears to live under core as "core/host.h", and the headless platform exposes recorded alert messages as shown_alerts(). Because of that, the fixture no longer compiles. I'm keeping the fixture's own alerts() name so the tests that call it don't all need touching. Only its body changes, to forward to shown_alerts(). I'm placing the new include in alphabetical order ahead of "heap/heap.h".

Other fixtures and tests reference the same old names and have to move too. These include the TestVm and AsmVm helpers, the ShowMessageBox test, and the profile, file and string service tests. The file-layer include becomes "core/file_layer.h", and the string tests switch log() to log_lines(). No new test is needed for this. The existing assertions on alert contents and counts must still hold unchanged, which shows the renamed accessor records the same messages.